Status bar panels in the add/delete part window cut long messages off without any sign. When a message such as "<part number> Deleted From Inventory" is too wide for its panel, the user loses the end of it and has no way to read it. A panel that cannot fit its text should show the text shortened with "..." and offer the full text as a tooltip. A panel that has room should show the whole text and no tooltip.

When the add/delete part window deletes a part, it puts "partNo Deleted From Inventory" in panel 1 of statbarInfo. The panel's text() holds the full string. What is drawn on screen does not depend on that, so a long part number simply runs past the panel edge. The fix is to leave text() as the full message, so code and tests that read it keep working, and handle the shortening where the panel is painted. When the panel is drawn, it compares the text's horizontalAdvance with contentsRect().width(). If the text fits, the tooltip is empty. If it does not, the panel draws an elided string and sets the tooltip to the full text. The check belongs at draw time because that is when the panel's real width is known. A panel whose width changes must also clear the tooltip again once the text fits.

I will write a data-driven test in the same file with part numbers "R1", "kbp206" and 60 'W's, which should cover both the fits and does-not-fit cases. Each row inserts the part and deletes it with a Yes answer queued. The test then calls grab() so the panel is laid out and painted. It checks text() against the full message and checks the tooltip using the same fits rule the panel uses, rather than a fixed answer, because font sizes differ between platforms.